The struct describing each radioprog command is named as if it were only a syntax spec, like the option specs beside it. It actually carries the handler, where the work goes, and the help texts. Rename it so the name matches what it holds, with no change in behaviour.

Today the parser reads the command table through `CommandSpec`. `takesValueInSomeCommand` walks `CommandTable::commands()` to see whether any command's option takes a value. `parse` looks up the named command into a `const CommandSpec* syntax`. The struct sits next to `OptionSpec`, which really is just a name and an argument kind. `CommandSpec`, however, also holds the `run` handler, the operands, the `Work` kind, the overview summary, the synopsis and the help. The "Spec" suffix makes it read as a sibling of `OptionSpec` when it is really a whole table row. `CommandEntry` says that plainly.

I am renaming the type outright rather than adding an alias for the old name. It is internal, and an alias would leave two names for one thing. Every user has to follow:
- the header declaration and `CommandTable::commands()`/`find()`;
- the table definition;
- the help text's `overview`, `command` and `usage`, where I also rename the local `spec` to `entry`;
- the dispatch's `workGoesToStdout` and `run`.

A project-wide search should confirm nothing else still names `CommandSpec`. In the parser the local stays `syntax`, since that is the role it plays there. Nothing should behave differently, so a clean build plus the existing parsing, help-text and validate.sh checks are what pin this down.